Every request the client sends to the Parse backend currently writes the server's answer into the debug log. That answer can hold the user's own texts, such as event names and notes, so the log fills up with personal content nobody asked to keep. By default a request should log only its method, path and HTTP status. Setting MORVIK_DEBUG_BACKEND=1 should bring back full detail for debugging, covering both the request body and the response. Passwords and session tokens must never appear in the log in either mode.

Right now ParseClient::send parses the reply and always calls Log::d with an object made of the request description, the status, and the response passed through loggedAnswer. When the reply isn't JSON, it logs a "<N bytes, not JSON>" placeholder instead. The response body therefore lands in the log on every call. The request body is never logged, even though it is where the user's text usually goes.

I'll add a small helper, bodiesLogged, that checks whether MORVIK_DEBUG_BACKEND is exactly "1". It reads the variable on each call rather than once at startup, so a test can toggle it around a single request. When it is off, I log a plain "Parse: %1: HTTP %2" line built from `what` and the status. When it is on, I keep the old object and add a "body" field. That field is null if the request has no body, the parsed JSON if it parses, and the same byte-count placeholder if it doesn't. The response still goes through loggedAnswer. I still need to check that this redacts the login password in the outgoing body and the sessionToken in the reply, because the test demands both stay out in debug mode too. The error path through Log::e stays as it is.

The test runs a save of a Task named "secret plan" and a logIn while capturing stderr, once in each mode. It checks that "POST classes/Task", "POST login" and "200" appear in both runs. "secret plan" and "answered plan" must appear only in debug mode. "pass-word-1" and "r:leaked" must never appear. It also unsets the variable afterwards so other tests aren't affected.